The test helper that drives a local rigctld is flaky. Every call that sets the rig, and the readiness check at start, opens a fresh TCP connection and closes it again. Now and then rigctld drops a client that connects while another one is leaving, so a set command goes unanswered and the test fails for no real reason. Tests that move the rig, including the follow-latency bench, need these set commands to be answered reliably every time. The helper's public interface should stay as it is.

Right now start() polls with a throwaway QTcpSocket until one connects, then drops it. Each set() opens another socket, connects, writes the command, waits for a line, and compares it with "RPRT 0\n". The socket from one call is closing while the next one is connecting. That is exactly the overlap in which rigctld sometimes drops the new client without answering. set() then reads an empty line, warns, and returns false.

I want to keep one connection instead. The first connection start() manages to make becomes the control socket, stored as m_control, and set() writes to it and reads from it directly. Inside start's retry loop I abort m_control before each attempt, so a half-open attempt does not linger. kill() has to abort the socket before it kills the process. start() after kill() on the same port then connects afresh. Because the header now holds a QTcpSocket member, the QTcpSocket include moves there, and the destructor can become an inline call to kill() in the header.

set() still loops on canReadLine and waitForReadyRead, and still reports errorString in its warning, now taken from the shared socket. One consequence is that if a set() times out, a late answer could be read by the next call as its own. That is worth keeping in mind. The bench code that opens its own control socket shares connection setup through a helper elsewhere, so it probably needs a look too. A test should run many set() calls in a row, plus a kill-and-restart, and expect every answer to be RPRT 0.